The journal's deal diagrams show only the deal's number. Beside a deal that has a par, they should also give the board's dealer and vulnerability as its PBN game has them. The game gives the dealer, but the diagrams can't say who deals a given board number.

The file already has vulnerabilityOfBoard, which folds any board number into the 16-board cycle with ((board - 1) % 16 + 16) % 16 and maps it to None, NorthSouth, EastWest or Both. Nothing yet answers who deals. The dealer follows a shorter four-board rotation, North first and then clockwise. So I'll add dealerOfBoard next to it and declare it in the header with a comment. It folds the same way, ((board - 1) % 4 + 4) % 4, and indexes kSeats. That relies on kSeats being ordered North, East, South, West, which I should confirm. The double modulo keeps zero and negative numbers in the cycle, as the header already promises for vulnerability.

The diagram code will join the two results into its "Donneur …" text. A test should pin board 1 to North, 2 to East, 4 to West and 5 back to North, and also board 0 to West and a negative board to its matching seat. While here, I'll rewrap the over-long line in contractWords without changing what it does.